For receivers without AMI_GetWave, the host's clock recovery always reads each edge exactly halfway between data instants. For responses with an asymmetric eye it can therefore settle where the eye is shut by peak distortion. The edge reading should follow where the eye actually puts the crossings. Drifting a few phase steps while hunting should count as normal, not as loss of lock.

Today HostClockRecovery::Process judges early or late by sampling the midpoint between the previous and current instant. That hard-codes an edge lead of half a unit interval. A bang-bang loop then settles with that midpoint on the crossings' median. This is only right when the eye is symmetric about its centre. For a receiver that equalises in AMI_Init, the caller now works out a peak-distortion eye from the returned response and knows where its edges fall. It needs a way to pass that lead in. I'm adding an edgeLeadUi field to HostClockSettings, defaulting to 0.5 so existing behaviour holds. Process will read the edge at instant minus edgeLeadUi times the spacing. BlockPipeline::PrepareHostClock gains a parameter to set the field, and its caller passes 0.5 for the AMI_GetWave path.

I'm also adding a HuntingUi helper, four phase steps, so lock checks tolerate the loop's own dithering. Which lock checks should use it still needs a look. A test should pin down that the hand-worked pulse's eye gives an edge lead between 0.1 and 0.9.